The pop-up menu keeps all of its state in one hidden, process-wide object. Only one menu can exist at a time, and opening a second one wipes out the first. This bites inside the menu code itself: the option-key prompt in readOptionKey builds its small menu on the same shared state as any menu the caller may be in the middle of. Each menu should own its box position, items, saved screen area, saved attribute and cursor, and chosen text, so that independent menus do not disturb each other. The existing menuBegin/menuAdd/menuSelect/menuChoiceText calls must keep working as they do now.

Right now menuBegin, menuAdd, menuSelect and menuChoiceText all reach a single static MenuState through menu(). menuBegin records the cursor and attribute, clamps and stores the box, clears the items and saves the screen area under the box. menuSelect moves that saved area into a MenuScope, runs the key loop, and on every way out the scope's destructor puts back the screen, attribute and cursor by reading them again from menu(), then clears the items. Helpers such as drawItem, drawVisibleItems, itemRow and searchFrom take the state as an explicit parameter, which shows it is really per-menu data passed around as a global.

The trouble is that one static means one menu. readOptionKey calls menuBegin itself. Any caller that is partway through building its own menu loses its items and saved area the moment that happens. The file list alongside this code is going through the same change: its FileListState static becomes a FileList class, and one list may be open while another waits. The menu should follow that pattern.

My plan is a Menu class. Its constructor does what menuBegin did: it saves the cursor column and row and the attribute, clamps column, row, width and height the same way, sets the back colour, reserves space for the items and saves the area. add, select and choiceText become members, and so do the drawing and search helpers. MenuScope can no longer go back to a global to find what to restore, so it carries the attribute, column and row by value and holds a reference to the item vector it clears. select builds it from the menu's own fields. I could have kept MenuState and passed a reference everywhere, but that still leaves ownership with a static. A class makes each menu stand on its own, the same way FileList now does.

For compatibility I keep the free functions as thin wrappers over one function-local static Menu, reached through sharedMenu(). menuBegin assigns a freshly constructed Menu into it. For that, Menu needs a default constructor and move assignment, and the header has to declare them. Assigning replaces the old saved area, just as menuBegin's reset used to. One catch: the default Menu inside sharedMenu() is built on first use, and the field initialisers must not touch the console there. I need to check the header's defaults. readOptionKey switches to a local Menu, so it no longer trashes the shared one.

Some edge cases need to behave exactly as before. An empty menu still draws nothing, and select still returns 0 without calling showMagnifiedText. The area below the box is still saved only when count > m_height and m_row + m_height <= kRows. After select, m_saved is reset, so a second select on the same menu has no box area to restore, as it was with the old code. The items are cleared on exit, which keeps the old one-shot behaviour. choiceText still survives the call, so menuChoiceText works after menuSelect.

Tests should pin down a few things. A Menu built inside readOptionKey must leave an outer menu's items and saved screen untouched. The wrapper functions must still pick, restore and report choice text. The screen, attribute and cursor must come back after both Enter and Esc.